The test-picture builders use a "Spec" suffix for their description structs: IconImageSpec, BmpSpec, JpegSpec, GifSpec, GifFrameSpec and PcxSpec. The name reads like a format specification rather than a description of one file's layout. The structs should be named for what they describe, consistently across every format and every caller, with no change in the bytes they produce.

Each struct in the test_pictures namespace describes how one generated file is laid out: sizes, bit counts, padding choices, and callbacks for pixels or mask bits. In the icon header, IconImageSpec carries the width, the picture height (half of what the DIB header says), the bitCount, and the pixel and masked functions that MakeIconImage turns into bytes. Callers already name their locals "layout" when they fill a BmpSpec or JpegSpec, so "Layout" is the word the code itself uses. I'll rename each struct to match that.

Renaming only the icon struct would leave the other formats inconsistent. So IconImageSpec, BmpSpec, JpegSpec, PcxSpec, GifSpec and GifFrameSpec all become ...Layout. Every declaration, definition, GifLayout's frames vector and the range loop in MakeGif follow along. The test files that build icons, bitmaps, JPEGs and GIFs need updating too. No fields or behaviour change, so the existing tests, once they compile, are the check. I still need to search the project for any remaining "Spec" references.